The gadget map that VELLUMORE_GADGET_MAP turns on only records a window's title, button text, and row or menu item text. A named label's text never appears there, and changing it does not rewrite the map. So a test cannot read what a window's status line says. Labels should appear with their text, the map should be rewritten when that text changes, and the status line should be reachable at a known path.

Today startGadgetMap's contract says the map is rewritten when a named gadget is shown, hidden, moved, resized, enabled or disabled, raised or lowered, when a window is activated, or when a named list changes or scrolls. The text field covers a window's title, a button's text, and a row's or menu item's text. A label's text is neither listed nor a trigger. A test that wants to check a status message, which is the usual feedback after an action, has nothing to read. Adding label text to the text field and making a named label's text change a rewrite trigger fits the existing scheme. I prefer that to a separate channel for status messages. I also want to document that a window's status line is its label named "status", so its path is "main/status".

Other files have to follow. The label's setText probably needs to notify the map the way list changes do. The status line has to be given the name "status" with Gadget::setName. An unnamed label should stay out of the map. A test should set the status text and check that the map line for main/status carries the new text right after the change, with no other event needed.